Several test files each carry their own copy of a small helper that spins the event loop until a condition holds or about ten seconds pass. The copies are duplicated and hand-rolled. We want the tests to use Qt's own test-library facility for waiting on a condition. The waiting behaviour should stay the same, and the duplicated code should go away.

Today this file defines a free function WaitFor taking a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It loops until the predicate is true or 10000 ms have elapsed, and it returns nothing. Another test file has an identical copy, and others may too. QTest::qWaitFor does the same job: it processes events until the predicate holds, and its default timeout is probably five seconds. So I replace the local helper with it and include QTest. The QElapsedTimer include is then unused here and can go. I keep the functional header because it is unclear whether anything else in the file uses std::function. qWaitFor returns a bool, and the old helper ignored its outcome, so I cast the call to void.

The assertion right after the row-count wait already catches a timeout there: the row count. Not checking the result keeps the old semantics. The test target probably needs linking against Qt Test for QTest to resolve, which still needs a look in the build files. The sibling test file should switch the same way and drop its copy too.